The kel-play session driver does not serve interactive play or honest reporting well. When the player types at the terminal, the game sits frozen between commands instead of running on the machine's clock. The transcript does not say when the UI state changes or which screens appear and disappear. A failed expectation stops the run but leaves no line in the transcript. The report has no summary of how the run went. The tool needs to say how many expectations failed out of how many commands, so its exit status and report can tell a clean run from a failed one.

Today `Session` lets time pass only inside commands, through `frames(seconds)`. In `--interactive` mode, nothing happens between typed lines: the module's requests go unanswered and its clock stands still. I want a public `idle(seconds)` that runs at least one frame and answers whatever the module asked for in the meantime, so the terminal loop can call it while waiting for input. The answering logic probably sits inside command handling now, so I'll pull it into a private `answerHeard()` that both `idle` and the command path use. The old private `key(...)` helper is going away, probably because key parsing now lives with the terminal and host input code.

For the transcript I'll add `observe()`. It compares the root's state with `lastState`, which starts at -1 so the first look always reports. It also compares the shown screens with `shownScreens`, kept sorted so the difference is order-independent, and says only what changed. `errorsSaid` tracks how many logged errors the transcript already holds. That way errors coming in from a host thread, guarded by `errorsMutex`, are each said once.

`run` will count every command in `commandCount`, count failed expectations in `failedCount`, and write a "FAILED" line to the transcript. The getters let the caller choose exit status 1 versus 0. `finish` gains a `summary` string that goes under the report title. The old one-argument `finish` stays as an overload that passes an empty summary, so current callers keep compiling. A test should check that a failing expectation raises `getFailedCount` and leaves a "FAILED" line, and that `idle(0)` still runs one frame. It should also check that a state change and a newly shown screen each appear in the transcript exactly once.